Exporting the active part room to URDF or STL places the robot at the motor values the view shows, but it does not leave the robot's stored joint poses the way a drawing of the view leaves them. The robot is meant to hold the pose its view shows, since a save writes the last drawn pose. The other view commands, aiming the camera and picking, are being brought in line with this. Both exports should do the same, and what they write must not change.

Both exports currently build their placement with PlaceRoom(*room, ShownPositions(*room)). ShownPositions walks the mask table up to TotalMasks when the masks are allocated, and uses 0 for any index past UBound. Until now the walks wrote each joint's pose into its room as a side effect. That is why clsBots needed KeptJointPoses, which put the poses back after a background snapshot. The walks no longer write poses themselves. FramePlacementVisitor and CompileWorldList now take a JointPoses pointer, and a caller that wants the poses stored wraps its walk in JointPoses::StoreSetBy, as DrawBotWorldList does. A plain PlaceRoom call would now leave the rooms holding whatever was there before, not the pose just placed, so the exports have to opt in.

I am adding a local PlacedAsShown helper. It runs PlaceRoom with the collected poses inside StoreSetBy and returns the placement, and both ExportUrdf and ExportStl call it. The view-commands file gets a helper of the same name. I am not sharing that one, because it goes through PlaceAtCurrentMotors, which stops at min(TotalMasks, stored) instead of padding with zeros. Merging them would quietly change the motor values the export writes. For that reason I keep ShownPositions exactly as it is here.

One case needs care. PlaceRoom or the writers can throw inside the try block. I still need to check whether StoreSetBy stores anything when its callback throws. The writers run after StoreSetBy returns, so a write failure still leaves the poses stored.

A test should export a room with several joints and check two things. First, the rooms' JointAngles, JointAttitude and JointTranslation afterwards should equal what DrawBotWorldList leaves. Second, the URDF and STL output should be byte-identical to before.